When a car passes a barrier, the movement row and the free-space count are written separately. Either one can succeed while the other fails and goes to the journal, so the count can drift from the recorded movements. Each passage's two writes should succeed or fail together, be journalled together in order when they cannot be written, and report the new count. Two workstations changing the count at the same moment must never lose a change.

Today the station calls recordEntrance and then takeSpace, or recordExit and then giveSpace. Each one goes through write(), which drains the journal, runs the direct write and journals that single write if it throws. So the movement insert can succeed while the counter update fails, or the other way round, and replay later applies only half of the passage. The counter also uses an optimistic read-modify-write that retries up to MaxAttempts. Inside a transaction that pattern probably does not behave well, because the snapshot would be stale for the retries. I'll put both writes in one passage routine that opens a connection and calls begin. It writes the movement through a helper that takes that connection, then makes the counter change and commits, returning the new count. On any exception it rolls back, logs, and journals the movement kind followed by the matching space kind, TakeSpace or GiveSpace, with the same timestamp.

recordMovement keeps its public behaviour by passing its own connection to the helper. For the counter I'll switch to a single UPDATE that computes the value with a CASE. Decrement clamps at 0 and increment clamps at PLAZAS_PARKING. After the update it reads the count back within the caller's transaction. The old explicit 32767 overflow check goes away with the retry loop. The station now takes the returned optional directly. Tests should pin down:
- a failure in either write leaves neither applied, and both are journalled in order;
- success returns the clamped count;
- queued journal entries still drain first.